The AppendWithAnd check in the NumberWordHelpers test builds its expected string by adding a string literal to the result of Cp1256 with operator+. That only compiles when Cp1256 returns a std::string. The test should compile and check the same joined value whatever string-like type Cp1256 returns.

Today the test writes the expected value "a" + Cp1256(" و ") + "b" twice: once after appending "b", and again after appending an empty string, which must leave the result unchanged. The expression relies on Cp1256 returning a std::string, so that a const char* on the left has an operator+ to bind to. If Cp1256 returns something lighter, probably a string_view or a raw pointer, the expression no longer compiles. I'll check Cp1256's current signature to be sure which case applies.

My fix is to start from std::string("a") and call append for the Cp1256 piece and then "b". append takes std::string, string_view and const char* alike, so the expected value comes out the same in each case. I build it once as a named const, joined, and compare against it in both places. That removes the duplication and keeps the point of the second check clear: an empty append leaves s untouched. The checks on IntPower64 stay as they are. The test still pins down that the separator is the CP1256-encoded " و " placed between the two parts, and that appending "" adds no separator.